Most property setters on the button-bitmap and bitmap-button classes repeat the same three-step pattern. Each one compares the new value with the stored field, returns early if they match, and otherwise stores the value. Only after that comes the real work, which is emitting changed(), calling NotifyGroup(), resizing to the bitmap, or repainting. Background widgets use the same pattern. The repetition is noisy, and it makes it easy to forget to store the value or to get the comparison backwards. The setters should express "store if different, then react" in one consistent way. Behaviour must stay exactly the same: the same early exits, the same side effects, and no extra updates.

Right now most setters in TRzButtonBitmaps and TRzBmpButton do the same thing. It compares value against the member, such as m_transparentColor, m_allowAllUp, m_buttonBorder, m_color or m_caption, and returns if they are equal. Otherwise it assigns the member and then runs a follow-up. That follow-up is emit changed(), NotifyGroup(), AdjustSizeToBitmap() plus update(), just update(), or updateMnemonic() plus update(). The only thing that differs between setters is the follow-up, yet every one spells out the guard and the assignment by hand.

The cause is simply that there is no shared helper, so the idiom gets retyped everywhere. The same pattern appears in TRzCustomBackground, so I want a single template in the shared header that declares TFrameStyle and EdgeDepth. It returns false when the field already equals the value, and otherwise assigns and returns true. Both sets of classes can use it. Putting it there rather than making it a local static means every component reaches it the same way.

I see two possible styles and plan to use each where it reads best. When the follow-up is a single call, as in SetColor, SetLayout, SetSpacing, SetGroupIndex or SetTransparentColor, I write "if (assignIfChanged(...)) call;". When there are several follow-up statements, as in SetButtonBorder, SetButtonSize, SetButtonStyle or SetCaption, I invert it to "if (!assignIfChanged(...)) return;" so the remaining body stays flat. I'm deliberately not wrapping SetDown or SetMargin in this pass, because those setters contain more than the plain guard-and-assign. I'll leave them alone rather than change their logic.

There are edge cases to check. The helper compares with field == value, exactly as the old code did, so enums, bools, ints, TColor and QString keep their current equality semantics. The template takes const T& for the value. A call only deduces cleanly if the argument has the same type as the member, and a mismatch such as an int passed for an enum would fail to compile. That failure is loud, not silent, but I should confirm each call compiles. The ordering also matters. The old code assigned the field before running the follow-up, and the helper still assigns before returning true. Anything read during the follow-up, such as AdjustSizeToBitmap reading m_buttonSize or updateMnemonic reading m_caption, therefore still sees the new value.

Tests should confirm three things for representative setters. First, setting the current value again triggers no side effect: no changed() emission and no group notification. Second, setting a new value stores it and triggers the side effect exactly once. Third, for SetCaption, the mnemonic reflects the new text. A signal spy on TRzButtonBitmaps::changed around SetTransparentColor, once with the same colour and once with a different one, would pin down the contract of the helper.